The USB device's background monitor wakes every 2 ms even when no acquisition is running, though an idle box sends nothing of its own. That spins the CPU for nothing while the device just sits connected. When idle, it should check far less often, still spotting an unplugged link or a stray message. It should return to fast polling the moment an acquisition starts, so no early messages are missed.

Today monitor() loops until stop_ is set. Each pass reads and delivers events, then sleeps on monitorWake_ with a fixed 2 ms pause, and only stop_ ends the wait early. That pace only matters while running_ is true, when the box streams messages. When idle, the box produces none, so the loop is mostly empty wakeups. I take a snapshot of running_ under values_ after deliverEvents(). If it is true, I keep the 2 ms pause. If not, I wait up to 100 ms, which is still ten checks a second and quick enough to notice an unplugged link.

The catch is a start that lands during a long idle wait: the first messages would sit for up to 100 ms. So startAcquisition() sets a new wake_ flag under monitorMutex_ after it sets running_, then calls notify_all. The idle wait's predicate checks stop_ or wake_, and the loop clears wake_ after every wait. Setting the flag under the mutex, not just notifying, means a start that happens between the running_ read and the lock is not lost. The header needs wake_ and an updated monitorMutex_ comment. I'm not adding a wake on stop of an acquisition: the loop just falls back to the idle pace on its next pass. A test should show that a start during an idle wait brings the monitor back well under 100 ms, and that stopMonitor() still returns promptly in both states.